One unreachable equipment on the software card slows every other equipment on the card. A device that never answers, or one that refuses connections, delays the cyclic polls and on-demand reads of healthy devices. Double words and floats can be cut between two Modbus requests. Lone-byte writes fail on devices without mask write. An answer to another transaction drops a working connection. Out-of-range unit numbers are accepted, and nothing shows how each device is doing. Each device should fail on its own, values should stay whole, and a periodic status file, set in a `[status]` section with a `period`, should show every device's state. The tests must cover all of this.

Right now the tests set up channel 0 with three equipments on the peer's port. Equipment 3 gets its bad unit by appending "unit = 99" after the shared "unit = 17", so the key appears twice in one section. The tests never put a slow or silent device beside a healthy one. They only check what a read returns, never how the driver cut its requests. So the card's worst weakness has no test at all: one shared path where a device that hangs makes everyone wait. The driver side is moving to a connection per equipment, with its own worker for cyclic polls, and cyclic functions are being spread over their period. The tests have to pin that down.

The neighbour test runs three functions: one on a silent device (equipment 5, on a port the peer accepts but never answers), one on channel 4's refusing port, and one on the healthy equipment 1. Each polls 8 registers every 100 ms. For 1.5 s I read from the healthy device every 50 ms. I expect at least 13 healthy cycles, and no read slower than half the 300 ms timeout. The silent and refusing functions must report 70. I also time exitbus while a request to the silent device is still under way. That is the edge where a shutdown could hang.

To see how requests are cut, I need what the peer actually served. I plan to parse its JSON lines in peer.log with a small field extractor, and to count only events after a recorded length, since the log outlives each test. The peer has to be taught several things: to log "request" events with table, address, count and a write flag, plus "connect" and "refused"; to take a silent port in PEER_SILENT_PORT; to take a "garble" state; and to refuse mask write on unit 18. For the cutting test, reading 256 double words must give requests of 124, 124, 124, 124 and 16 registers. Writing 256 floats from register 2000 must give four requests of 122 and one of 24. That is the limits rounded down to pairs, so no value straddles two requests. The lone-byte test writes a high byte and a low byte to unit 18. It checks that the neighbouring bytes survive the read-modify-write, and that "refused" appears exactly once, because the exception should be remembered. The garbled-answer test checks that the request after the garble goes out without a new "connect".

I'll generalise PeerPort into PortOf so the silent port reads the same way. I'll also give the equipment helper an explicit unit, which removes the duplicate key, and settings gain "[status] period = 1" so the file is rewritten every second. The status test waits up to 5 s for channel 4 to show "away". It then checks per-device lines, the summary line, and the "closed (exitbus)" stamp. It also checks that the line SoftcardStatusLine returns after exitbus matches what exitbus found.

Concurrency needs care. Round now has two threads each reading equipment 1 fifty times, so the teardown test sees callers contending on one connection. The first contention may make the thread library set up helpers that stay, so the baseline comment has to say that the first round absorbs that too. Otherwise the thread count comparison would blame the card.

Finally, the settings tests get units 248 and 254. Both are outside 0 to 247 and not 255, and the library would probably keep its previous unit and reach another device instead of failing. They also get a status period of 0, which must fail with "period 1 to 3600".